The source and test files no longer follow one layout. Some lines run past the column limit and others are wrapped by hand at odd points. Lambdas with several statements are squeezed onto one line, and trailing comments are aligned in some places but not in others. Function braces sit on their own line in one test file and not elsewhere, and one include list is out of order. I want every touched file laid out the way the formatter lays it out, with no change to behaviour or test data, so that later diffs show only real edits.

The BMP test file reads fine, but its layout depends on who last edited each part. le32 is one long expression on a single line, just past the width the rest of the file keeps to. The definition of r inside BmpFile::build() is the same. The member comments in BmpFile are padded by one column more than the formatter would pad them. Several table-driven tests wrap their designated initializers by hand, with several fields on one line and the rest on the next. The "lower-case bm" and "claims 20000 x 20000" cases pack two statements into a one-line lambda. In another test file, function bodies open their brace on a new line and short for loops are split, which disagrees with the attached-brace style used here. An include list elsewhere has Variant.h before StdPicture.h.

I think the cause is simple: these files were edited by hand and never run through the formatter, so every author's habits stayed in. Nothing is broken. The cost is that any later change near these lines picks up unrelated whitespace churn once someone does format, and that hides the real edit in review.

I will run the formatter over the affected files and keep its output as it is, and not tune lines by hand. That means accepting some layouts I would not pick myself. A BmpFile initializer that does not fit on one line now gets one field per line. The ReadFailures cases table goes one entry per line, and the Os2One cases table goes the other way, into aligned columns. I could wrap the tables in format-off regions to keep the hand layout. But that sets a precedent and leaves parts of the tree the tool no longer owns. Sticking to the tool's output keeps the rule simple: whatever it produces is correct.

Several places need care, because a formatter can change meaning when it touches literals or ordering. kPillowRgb is built from two adjacent string literals. Only the line break and indentation may move, and the text passed to python must stay byte for byte the same, including the leading and trailing spaces. The rgb and cols tables in the 5-6-5 and peer-picture tests are only re-padded into columns, so every value and its order must survive. Trailing comments such as "version 5 header" are only realigned and must stay attached to the same entries. The include reorder is the one change that is more than whitespace. It is harmless only if each tyr header stands on its own. That probably holds, but I will confirm it builds.

The same pass covers the other files: the ctyrImage implementation, where the pixels() accessors collapse to one line and a few long calls re-wrap, and the AviWriter tests with their brace style. I will keep the whole set together so the tree ends up in one consistent state, rather than leaving half of it formatted.

No new test is needed, because nothing should behave differently. What pins the change down is that the existing BMP, AVI and image tests build and pass with identical expectations. Because the case tables only moved, the test names and their counts should not change either. After the pass, a dry run of the formatter over these files should report nothing to change. If it does, I missed a file or hand-edited something afterwards.